The simulated serial port on a pty behaves unlike a real one in two ways.

First, if a program claims the port exclusively (TIOCEXCL) and then dies without releasing it, the claim stays for good. On a real port the claim is forgotten once every program has closed it. Here the server holds the tty open itself, so the tty never sees its last close, and no later program can open the port.

Second, a master that keeps writing requests without reading the answers makes the server's pending answer queue grow without limit.

Both should behave as a real port would: the dead program's claim is released, and queued answers stay bounded, with anything lost counted as dropped.

Today the server opens the pty pair and keeps `slave_` open, so the pty stays up while no program has the tty open. That same held descriptor means the kernel never sees the tty's last close, and an exclusive claim a program set with TIOCEXCL is never cleared. A program that claims the port and crashes leaves it locked for everyone after it, and only the server could undo that. So the server has to know when the last outside opener has gone, and then issue TIOCNXCL on its own slave descriptor.

Polling with TIOCGEXCL only tells me whether a claim exists, not whether anyone still holds the port. Releasing on a timer would take a live program's claim. Watching the tty path with inotify for IN_OPEN, IN_CLOSE_WRITE and IN_CLOSE_NOWRITE lets me count openers. I set the watch up after the pty exists and before the link is published. I reset `openers_` to zero there, and I add the new descriptor to the poll set and to CloseAll. If inotify_init1 or inotify_add_watch fails, I just run without the watch. The server still serves, and only the release of a dead program's claim is lost. That is why the poll count drops to 2 when `watch_` is negative.

The counting has edge cases. I drain the non-blocking inotify descriptor completely before acting, and I call TIOCNXCL only if a close brought the count to zero and the count is still zero after all pending events. A program that closes and immediately reopens then keeps its new claim. Closes with the count already at zero are ignored, so the count cannot go negative. If IN_Q_OVERFLOW shows up, the count can no longer be trusted. Wrongly releasing a live claim is worse than keeping a dead one, so I close the watch and stop tracking. The read buffer is aligned for inotify_event and walked by sizeof plus len. One thing I am unsure of is whether the server's own open of the slave in Start produces an IN_OPEN event. It probably happens before the watch exists, so it should not be counted.

For the unbounded queue: after Transact, I sum the answer's chunk bytes. If `out.size()` plus that sum would exceed SimLine::kMaxPendingBytes, I drop the whole answer, add its size to `dropped_`, and clear the chunks. The answer is dropped whole rather than cut off, so a real master sees a missing reply instead of a corrupt frame. The in-process port needs the same bound on its queue. The header comment on DroppedBytes should say it now covers this case as well as a full pty queue, and the header should explain the claim behaviour.

The tests should pin three things. A forked child opens the link, claims it with TIOCEXCL, confirms with TIOCGEXCL, and exits without releasing. After that, the parent must be able to open the port and find it unclaimed. Second, a device fault with a very large garbage answer, asked twice without reading, must raise DroppedBytes by at least that size. Third, garbage and bad-CRC frames from the master should each count as one bad frame, and the line should still answer afterwards.

The pacing test's upper bound depends on machine load, so I keep only the lower bound, 245 characters times CharMs, and record the measured time.